Any use of onMessage can fail to link, probably in unoptimized builds, because the guard against WM_COMMAND rows calls a function that is never defined. Ordinary message tables should build and link in every configuration, while a WM_COMMAND row written with onMessage is still refused.

Today onMessage calls commandRowsNeedIdsUseOnCommand, which is declared but never defined, when the message is WM_COMMAND. In constant evaluation, reaching that non-constexpr call makes the expression ill-formed, which is the intended compile-time refusal. But the call exists in every instantiation of onMessage whatever the message value. When a table is not constant-evaluated and the optimizer does not drop the dead branch, the object file keeps a reference to a symbol nobody provides. So correct tables fail to link, and the failure depends on build settings rather than on the mistake it was meant to catch.

I am replacing the guard with an assert carrying the message "command rows name their ids: onCommand", adding cassert. A failing assert is not a constant expression, so constexpr tables with WM_COMMAND still fail to compile in debug builds, and runtime-built ones abort with a readable message. Under NDEBUG the check disappears in both cases, which is a loss I accept. The comment should then describe the rule rather than the undefined function. A test should show that an ordinary table links without optimization, and that a WM_COMMAND row given to onMessage is rejected in debug.